When the screen under the lens or monocle has not changed, each periodic capture still makes the views that follow the store refresh and redraw, although nothing they show is different. A capture of an unchanged screen should cost no refresh and no repaint, because that work is wasted on every capture.

This store, the lens store, republishes image_, color_ and contrastLevel_ on every capture, so objectWillChange fires each time. Views sink objectWillChange into a NextPassRefresh, which then refreshes. The captureAt path now hands back the previous image through keptIfSame when the pixels match. Even so, the views still cannot tell a repeated assignment from a real change, because the store's own notification fires regardless. I want each view to own a watcher and ask on the next pass whether every notification since the last one was just a repeat. The store is the one that knows which members a capture writes, so it registers objectWillChange plus image_, color_ and contrastLevel_ with that watcher. Listing them inside the store keeps those fields private. I am watching contrastLevel_ here as well, because it follows the colour. The monocle store does the same with image_ and color_.

Every view that sinks this store's objectWillChange needs a RepeatWatch, a watchCaptures call, and the guarded refresh lambda. A change made by the user in the same pass, such as colorFormat, must still count as a real change and cause a refresh. A test should show that two identical captures produce no second refresh, and that a changed pixel or colour does produce one.